When keyboard users press Tab through the main window, some focused controls show no visible mark, so you cannot tell where the focus is. On the collocation page, Tab also visits the detail pane before the table above it. Every focused control should be visibly marked, and Tab should follow reading order.

Every native widget is hooked up through TQtBridge::Attach, which registers the control in LiveWindows and tags the widget with kControlProperty. Nothing there makes focus visible. Buttons, check boxes, edits and the page control draw their own focus, but custom-drawn controls such as lists, sliders and skinned combos draw nothing. I'll add a virtual ShowsOwnFocus on TWinControl that defaults to false, override it to return true for the controls that already mark themselves, and draw a shared ring, in a separate focus_ring unit, around the others. The ring needs an application-wide focus watcher that is set up once. Attach runs for every control before any of them can take focus, so calling focus_ring::Install there covers every window and needs no separate startup step. Install probably has to do nothing on repeat calls.

Tab order follows creation order. So BuildCollocatePage has to build the table before the details pane below it. The test should use Tab (CM_DIALOGKEY with VK_TAB) to walk the settings page and the collocation page and check the order of visited names, including, on the settings page, the wrap back to the first control. At each step it should also check that focus_ring::Target is the focused widget whenever that control does not show its own focus.